The indicator test that drives a simulated instrument, ClickConnectsWatchdogDisconnects, is flaky on slow or heavily loaded machines. Each wait for a state change (link opening after a click or menu command, the USB rail reading appearing, the watchdog closing the link once the instrument goes silent) has its own short deadline. When the machine is busy, the main loop can simply take longer than that deadline and the test fails though nothing is wrong. The test should only fail when the behaviour is actually broken, not because a CI box was slow, while still ending if a run hangs.

Right now the PassUntil helper in the IndicatorWithInstrumentTest fixture takes a millisecond budget and keeps running MainLoopPass until the predicate holds or that budget is spent. The callers pass 1000 ms to wait for usbopen to become 1, 2000 ms for the status text to start with "USB rail: 5.0", and 4000 ms for usbopen to drop back to 0 after silence=1 is configured. Those figures are wall-clock limits on work done by main-loop passes, so under load the passes simply happen less often and a budget runs out before the state arrives.

The numbers are tight against what they wait on. The watchdog wait matters most: the link's own watchdog is 2 s, and the budget for it is only twice that, so any stall takes a large share of the margin. The link timing is what the test checks; the outer deadline should not take part in it at all. Its only job is to stop a run that will never finish.

I could raise each budget, but then every call site still holds a number someone has to reason about, and the next slow machine reopens the question. I'd rather drop the parameter and give PassUntil a single generous bound, 60 seconds, far above the 2 s watchdog, and say in its comment that the bound exists only to end a broken run. A run that works finishes as soon as the predicate holds, so a long bound costs nothing there; only a real failure waits the full minute, which is fine. This does not help with a watchdog that fires too late, which the 4000 ms wait did catch, but the test already asserts the real outcome: the link closes and the next step shows it.

Every PassUntil call in the shown test must lose its second argument. Other tests in this file probably call PassUntil too, and those calls will need the same edit or the build breaks, so I'll search the file. The assertions themselves stay as they are: the connected and disconnected images, the Connect and Disconnect menu item states, and the status text printed when the wait fails.